On the social circle page, a finger drag that happens to start on an avatar opens a home page as soon as the finger lifts. This applies to the own avatar in the header and to a poster's avatar in a moment cell. It happens even when the drag scrolled the feed, or moved away and came back to where it started. A phone treats a drag as a scroll and only a tap as a tap. Drags that begin on avatars should scroll the feed and open nothing, and a plain tap on an avatar must still open the home page.

Today SocialCircleCell installs itself as an event filter on m_userHeaderImage, and it emits avatarTapped on any MouseButtonRelease from that view. It does not check where the press began, whether the finger moved, or whether the release is even inside the avatar. Any drag that starts on the avatar therefore counts as a tap when it ends. TapLabel has the same weakness, though softer: its mouseReleaseEvent only checks that the release point lies inside the label. A drag that returns to its start, or that wanders and comes back, still fires tapped.

I could add movement tracking to this eventFilter, but then every tappable view keeps its own copy of the same rules. I'd rather have one recogniser that counts a press and release as a tap only if no drag happened in between, and attach it to both the avatar and TapLabel. That also lets the eventFilter override and the QEvent include go. TapLabel gets a real constructor that sets plain text and creates the recogniser. The header's own avatar probably wires its tap elsewhere, so I need to check that it goes through the same tap logic.

The test must cover the own avatar with a short downward pull. It stays short of a refresh because a refresh rebuilds the header row. It must cover a drag-and-return on that avatar, and on a moment cell's avatar both a drag away and a drag back to the start. After each one it waits for the table to settle and checks that the page is still on top. For the drag away, it checks the content offset moved at least 100, so the feed really follows the finger. Finally, a tap on the avatar must still open MyHomePageController.